When the system refuses to start even one worker thread, runspan currently fails with a std::system_error, so a simulation that could have finished on the calling thread is lost. Instead, the calling thread should run the whole range itself and give the same tallies as the threaded run. It should still call the watch between chunks and honour a stop it asks for.

Today startworkers rethrows when the thread for worker 0 cannot be created. Later refusals only mark the remaining slots as orphans for the running workers to take whole. The test pins the old behaviour: with startable set to 0 it expects runspan to throw. All the span needs, though, is some thread to drain the slots, and the caller is already there. So I drop the rethrow, let every slot become an orphan, and when the pool is empty have the caller run guarded(0). That worker then takes the orphaned shares exactly as a surviving worker would, so the emissions and chunks match and the answer is the same. The wait loop must be skipped when there is no pool, because it waits for finished_ to reach running, which would be zero.

The watch is still needed. With no thread free to poll every 4 ms, I pull the polling body out into a helper, look, and have the worker call it after each chunk whenever a watch pointer is set. Only the caller path sets that pointer, so threaded runs are unchanged. In the test I add a startable-zero case to the tally comparison. I also check that a watch which always says stop ends the run with stopped set, after exactly one chunk of emissions. The header comment on runspan needs the same update.